The database check lists every client's share whose stored invoice number names no invoice of its session and client. It says only that the share counts as not billed and that the next preparation bills it. That is no longer what happens, so the message misleads. A share that an invoice still bills, or whose session has nothing else billed, must not be prepared again. The check should say, for each damaged share, what the next look does with it: which invoice bills it, whether it stays open for the next preparation, or whether it counts as invoiced with its session. The wording matters in English and German alike.

Today StrayShareNumbers opens a unit of work and runs its own query. It joins SessionClients to Sessions and Clients, keeps shares with a non-empty InvoiceNumber where BilledShares::NumberBillsShareSql fails, decodes the names with Crypto, and returns a local StrayShareNumber struct holding only date, client and number. This is a second copy of the rule for "damaged", and it knows nothing about what billing then does with such a share. The preparation query has changed as well. It now finds sessions with open shares through the index of the shares' numbers, using MayBeOpenSql, not by looking at every share. So the check's own query and the billing side can disagree.

I want BilledShares to be the single place that answers this question. I'll take BilledShares::DamagedShares on the work's connection. Each result carries the date, client and number, plus billedBy (the invoice that bills it) and open. The header drops its struct, includes billed_shares.h and returns that type. The Crypto include goes away here; the decoding probably moves into BilledShares, and I still need to check that. When DamagedShares gives nothing back, I report the query error with DBLib::EngineError on the connection, because I no longer hold a query object whose error I can read.

The index does not find every damaged number. So when the check finds any damaged share, it calls BilledShares::LookAtEveryShare, and the next look then reads all shares, not just the indexed ones. If the list is empty, there is nothing to force.

The text needs three forms. Where billedBy is positive, StrayShareBilledBy takes the line and the invoice number. Otherwise it is StrayShareOpen or StrayShareWhole, chosen by open. The Languages entries for all three must exist in EN and DE. The database-window test should pin down the exact lines in each language. It should cover a share with text, a number no invoice has, a negative one and another client's invoice in sessions where nothing else is billed. It should also cover sessions where Anna is billed by number and Ben is billed by invoice 9 on one day only, so Ben shows as billed by 9 there and as open or whole on the other day. Main-window tests should confirm that a billed share with a damaged number is never billed again.